The main window is awkward in several everyday situations. If a recent-files entry points to a file that no longer exists, clicking it only shows an error, and the dead entry stays in the list. After any refused load, the parameter page stays empty. Switching the UI language loses the selected tree node and leaves the toolkit's own texts in the old language. Recent entries show only file names, with no way to see the full path. Keyboard users cannot move between the tree and the page. These gaps should be closed so the window works well from both mouse and keyboard.

Today `LoadFiles` clears the page before loading through `ClearPageBeforeLoad`. On success it shows the loaded data set. On failure it marks the result `LoadRefused` and hands it to `ShowCommandResult`. Nothing brings the old page back, so a refused load leaves the window blank even though the data set underneath is untouched. The fix is small: on failure I set `Ws().PageRebuildRequest` so the next action-timer tick rebuilds the page of the data set that is still loaded. I also turn the success branch into an early return, which keeps the failure path flat.

For the recent list, `LoadFiles` has no idea where a load came from. I give it an optional `recentIndex`, defaulting to -1, and only `RecentFileClick` passes its index. The dialog and drop paths stay unchanged. When the index is valid and `OffersToForgetRecentEntry` says the failure is the kind that justifies it (probably a missing file), I ask a yes/no question in the current UI language under the product caption. On Yes I remove that entry from `Ws().RecentFiles`. Either way I refresh the menu with `ShowRecentFiles` and return, so the user does not get the plain error on top of the question. Every other refusal still goes through `ShowCommandResult`. Its caption now depends on the whole result, so that only the foreign-variant message keeps the application title. Removing by index is fine because nothing should change the list between the click and the answer. Still, the index is only as good as that assumption.

On a language switch, `SpracheVtrClick` currently calls `RebuildDeviceTree`, which starts the tree over. I switch it to a rebuild that reselects the node at the same path, because labels change with the language but the tree's shape does not. A new small member wraps `RebuildTreeKeepingPath` through `ShowRebuiltTree`. Before relabelling I also switch the toolkit's language from `Ws().UiLanguage`, so standard dialog buttons match the rest of the window.

Recent captions show file names only, so each item gets the full path as its tooltip, matching its status tip. The Datei menu needs `setToolTipsVisible(true)`, because Qt menus hide item tooltips by default.

For the keyboard, the constructor sets up shortcuts and the tree's selection look before `ReadSettings`, so that the first language and settings pass applies to widgets that are already configured. In `eventFilter`, key presses go to `HandleFocusKey` first. That handler takes Tab from the tree to the page's first control, takes Shift+Tab back, and the filter swallows the key only when the handler reports it handled it. The wheel handling after it stays as it is. The `QKeyEvent` include and the `load_messages.h` and toolkit-language headers follow from this. The header also needs the new declarations, and `ShowCommandStates` is called from `ShowRebuiltTree` so device-dependent commands track whether a device exists.

Tests should pin down several behaviours. A refused load brings the page back on the next tick. Clicking a recent entry whose file is gone asks the question: Yes removes exactly that entry, No keeps it, and the ordinary error box does not appear. A refused load from the Open dialog still shows the error. After a language switch the same tree path is selected. A recent item's tooltip equals its full stored entry. Tab from the tree lands on the page's first control, and Shift+Tab returns to the tree.